The threading stress test only exercises the panic button, the split-learn toggle and the on-screen keyboard from a second thread while audio renders. The processor now also has editor chord buttons, a chord readout, a bypassed render path and a host reset that may arrive from another thread. These need the same ThreadSanitizer coverage so that races between them and the audio thread are caught.

Today the test's audio thread calls processBlock on every block and holds notes across blocks. The second thread presses panic, toggles split learn and plays the on-screen keyboard. Several new cross-thread entry points are untested. pressPanelChord and releasePanelChord go through a lock-free queue into the engine. getSoundingChord can be read from any thread. processBlockBypassed takes the same try-lock path but renders silently while still ending notes. reset now takes engineLock from whatever thread the host uses, while processOrKeep only tries that lock, silences the block and keeps its MIDI for the next one. I want all of these interleaved with rendering under TSan rather than covered by a separate test, because the interesting races come from mixing them.

On the audio side, I make roughly one block in seven bypassed (block % 7 == 3) so the audible and silent paths alternate while notes are held. On the control side, each iteration presses a chord on a rotating root, a seventh every third press and major otherwise. It then reads the sounding chord and releases. Every sixteenth press it calls reset. This way the audio thread regularly hits a held lock and has to keep MIDI, and a reset can land between a panel press and its release. The header comment should list the new operations. The test's pass criterion stays a clean TSan run with blocks still advancing.